When a picture disappears, or turns into something other than a regular file, after its page was read, copying it unchanged stops the whole make. It should instead be reported as a problem of that page, with the stale copy removed, while the make carries on. The contract of makeCopyUnlessRecorded should also say plainly whether keeping a copy by its record could ever keep one that was cut short.

Today makeCopy calls Files::copyFile directly for the Unchanged method, and again as the fallback after a resample. Any RuntimeError goes up and ends the make, even when the cause is only that one page's picture went away. I want to catch the error and ask fileio::regularFileProblem about the source. If it names a reason, I remove the old copy, report "Picture … no copy was made" through services.problems, and return CopyResult::None. If it names nothing, I rethrow, because a full disk or an unwritable images folder belongs to the make, not to a page. I prefer this to checking the file before copying, since the file can still change between the check and the copy.

The comment on makeCopyUnlessRecorded explains when stamps are trusted. It does not say why a kept copy is whole. I add that a resampled copy is described only when the tool's output decoded to its end, so a copy cut short since then no longer matches its record and is made anew. That rests on what resampleImage does, which probably holds but still needs a look. Tests should pin three things. A source removed after reading yields a reported problem, no copy, and a make that continues. A write failure still raises. A truncated recorded copy is remade.